When a busy operation disables the main window, every control on the window currently takes on the greyed, disabled look. A locked main window should reject input but keep its controls looking as they normally do. The tests must still confirm that the window is locked during a collection or download and unlocked afterwards, whatever way the lock ends up being held.

Right now the collection fixture's ExpectIdle checks `form->isEnabled()`. That ties the "is the window locked" question to Qt's widget enabled flag. Disabling a widget that way also greys out every child, so QuickLabels and the other controls change their look while a collection runs. I am moving the lock into a small helper header, platform/ui/form_enabled.h, which has a query and a setter. Probably it uses something other than the widget's own enabled state so the children are left alone. Once that happens, any test that still asks `isEnabled()` would read the wrong thing, so every assertion has to go through FormEnabled.

This fixture needs the include and the one-line change in ExpectIdle. The other checks on WebUpdateBusy, Timer1 and Picture12 stay as they are. The same change goes into the other collection, web-update and Form7 download tests. Where those tests lock the form with `setEnabled(false)`, they have to use SetFormEnabled instead. The main-bar test is where the new behaviour gets pinned. It checks that SetMainWindowEnabled(false) makes FormEnabled report false while a control such as QuickLabels[7] still reports isEnabled().